Once a chart file is loaded or saved, nothing records what the file looked like at that moment. The app cannot later tell whether someone else changed the file on disk, so a save can silently overwrite another program's edits. Loading and saving should each report a fingerprint of the file as it was read or written: its size, its time, and a hash of the chart lines a load actually reads. It should also be possible to take the same fingerprint of the file as it is now, so the two can be compared. Whether a load succeeds or fails must not change.

Today LoadChartFile opens the path with a ReadableFile and reads in steps. It starts at 64 KiB and doubles, capped at MaxChartFileBytes plus one byte. It stops at end of file, once past the limit, or when a full step holds a complete chart according to WalkChart with Skip. It then hands the bytes to ReadChartBytes and reports TooLargeReason if that refuses them. It returns only whether the file opened and an error. LoadResult has no room for anything describing the file, and SaveChartFile returns only a bool.

To detect outside changes I need a stamp from the header's new FileStamp type. I'll build it with StampOf from a struct stat plus the chart bytes, which probably takes size, time and a hash. The important choice is which bytes get hashed. A load may read past the end of the chart lines, because steps are whole chunks. Hashing everything read would make the stamp depend on chunk boundaries. I hash only the part WalkChart reports as Taken. Any write beyond those lines still shows up in size or time.

I also want a separate call that takes a fresh stamp exactly the way a load would. So I'm pulling the read loop into a helper in an anonymous namespace. It returns the bytes, or nothing with `why` set, and reports how many bytes the chart takes. Both LoadChartFile and the new stamp function call it, so the two can never disagree about which lines count. The helper does the size check itself, comparing Taken against MaxChartFileBytes and setting TooLargeReason. After that, LoadChartFile can call ReadChartBytes without checking its result. That is only sound while ReadChartBytes's own limit means the same thing, so I'll take another look at it.

For the status I don't reuse what Open recorded. ReadableFile gains a Restat that runs fstat again on the open descriptor after reading. If the file is written while I read it, the later time or size differs from the next stamp, so the change isn't missed. If Restat fails, the load still succeeds and the stamp is just empty, because a missing stamp should not turn into a failed load. The stamp function returns nothing wherever a load would fail, including files over the limit.

On save, everything written is chart lines, so I hash all of the bytes produced by ChartFileBytes. I stat the path after the write and fill the optional out parameter only when the caller passed one. It defaults to nullptr so existing callers keep compiling. A failed stat leaves the stamp empty rather than failing the save, since the file is already written by then. This needs sys/stat and QFile::encodeName. The header also has to include the stamp header.

Tests should check the following. The stamp from a load equals a fresh stamp of the unchanged file. A save's stamp equals a fresh stamp taken right after it. Changing a chart line changes the stamp. Appending bytes after the chart lines changes the stamp through size or time, even though the hash stays the same. A file whose chart lines pass MaxChartFileBytes still fails to load with the too-large reason and yields no stamp. A large chart read over several doubling steps stamps the same as one read in a single step.